The screenshot tool's dialog mode captures the main window and its existing dialogs. It does not yet capture the newly added Preferences dialog or the window shown while a HotSync conduit is running. Both should be shot as well, with each Preferences page captured separately, so the documentation and visual review of the desktop app cover these windows too.

The screenshot program's --dialogs branch builds the main window and runs a queued lambda. The lambda shoots each dialog in turn, ending with a Yes/No confirmation box, and then closes the window. The main window now gains a Preferences command and a HotSync window, TFormConduitIsRunning, that it shows while a conduit run is active. Neither is captured, so I am adding both at the end of that lambda, before window.close().

The Preferences dialog needs loaded preferences. I build a desktop::PreferenceStores from the plugins, the Palm users, the selected user and desktopSettingsPath(), then pass stores.load() to TFormPreferences. The apply callback returns std::nullopt, so nothing is written. Without plugins or a selected user there is nothing to load, so I guard on data.plugins() && data.selectedUser() and skip those shots in that case rather than crash. The dialog's pages sit in a QTabWidget, so I step its index through three pages: synchronization, backup and general. I shoot each under its own name. This means the header for the tab widget and the preferences dialog header are needed, along with the conduit header and desktop_paths. The HotSync window takes two callbacks. I give it a no-op and a lambda that returns true, so it shows without touching a real conduit thread. A check should confirm that the four image names appear and that the tab shots differ.